Several source files each define their own small descriptor-owning class, and the copies differ in what they offer (close reporting, reset, release, bool test). A single shared owner is wanted so descriptors are closed the same way everywhere and fixes land once.

This file defines a local UniqueFd that takes an int in an explicit constructor, closes it in the destructor, allows moves but not move assignment, and exposes get(), valid() and a close() that returns whether ::close succeeded. Other files carry their own variants: mounts has a default-constructible one with reset(), shell_ops names it Fd and also defines DirPtr, the scanner adds release(), and crash_report uses raw ints. I am dropping the local class and including the shared unique_fd.h instead, as the others do. That seems better than keeping one variant and copying it around, since the copies have already drifted apart.

The risk here is the call sites. Code in this file that calls valid() or close() still needs a look against whatever the shared header offers. The close() result matters because it is how a write learns that the kernel rejected the data. I must not quietly lose that to a destructor close that ignores errors. A test should force or simulate a failing close on a write path and check that the failure is still reported. It should also check that early returns still release their descriptors.